When a short clip airs with talk over its last moments, clip discovery gets it wrong. Those talked-over airings agree with one another as a shorter stretch, the clip's opening, so they come out as an extra clip of their own. Really they are the known clip heard under talk. Separately, a clip's end is cut off where its copies stop agreeing. When the others run into the next sound there, the clip's fading tail is lost even though one airing plainly lets it die away. Discovery should report one clip per real clip, with its full tail.

Today DiscoverClips places a clip's `last` at the median of where its members' agreement ends, preferring the ends it actually saw. In the synthetic programme, the tone is copied in three more times with SpeechLike talk added over its final 1.2 s. Those three airings agree with each other over the tone's opening, and with the clean tone airings over that same part. Nothing then tells the discovery that this shorter, well-supported group is just the tone heard under other sound, so it probably comes out as a third clip. The test pins the wanted outcome: exactly two clips, the first with p.tones.size() occurrences and the second with p.sweeps.size(). So the talked airings must neither form a clip nor change those counts.

For the duplicate, I'll handle it where pairs of adjacent intervals are already matched against the occurrences they overlap. If a pair agrees with an occurrence from end to end, within tol at both ends, and that occurrence belongs to a clip at least a second longer (kLongerBlocks), the shorter one is the longer clip heard under talk over its end, or under a song over its start. A required difference of a full second keeps versions that differ only by end tags, or a boundary that is a little off, from being merged by mistake. How the flagged clip is then dropped still needs working out against the rest of that loop.

For the tail, I'll measure it instead of widening the agreement tolerance. A new FadingTail walks forward from `last` in one input, taking each block's loudest band. It stops at the block before the channel's background, meaning every band within 6 dB of a per-band BackgroundOf level (the 2 % point, so noise or digital silence), or before an onset more than 10 dB over the previous block. The stretch only counts if it lost at least 20 dB a second on average. It returns 0 when the level rises 6 dB over its lowest, drops more than 6 dB in one block (a cut to quieter sound), or nothing ends within maxBlocks. I take the largest tail over the members, at each member's offset and capped at kTailBlocks, because only one airing needs to have no sound right after it. Backgrounds are computed once per input after the index is built.

Edge cases: a `last` outside the input returns 0, and an empty input gives a background of -1e30 so no block ever looks quiet. A softly entering next song holds its level, so the average-fade rule rejects it even when a beat eventually arrives as an onset. The header gains `<array>` for the Background type and now declares both functions.

The direct test builds level rows at -20 dB over a -70 dB background. A 1.5 dB/block fade gives 29 blocks. A cut to -15 dB after ten fade blocks gives 10. A hold at -26 dB followed by a -10 dB beat gives 0, and so does a swell from -35 dB.